The startup test for the demo administrator types the user name and password into the login boxes through Qt's usual typing call. That route only reliably delivers plain ASCII. Typing should reach the boxes exactly as a person would type it, for any character, so logins with such passwords are actually exercised.

Today the demo-administrator test fills txtUserName and txtPassword with QTest::keyClicks. As I understand Qt, that call narrows each character to Latin-1 and turns it into a key through ASCII tables. So a character beyond plain ASCII, which a password could hold, probably does not arrive in the line edit as typed. The login would then check a different text than the test intends. The failure would show up as unexpected message boxes rather than as a clear typing problem.

Other login, password and script tests in the shell test suite are moving to a shared typeInto helper. This test should use it too, rather than patching each call site or setting the text directly with setText. Setting the text directly would skip the key handling the form reacts to. The helper sends ASCII characters through QTest::keyClick as before. Any other character goes as a click with Qt::Key_unknown and the character as event text, so the widget receives the exact text. For this test, the login with the demo password must still leave no message boxes behind, with the connection open.